The cost evaluation breaks passenger costs down per solution itinerary, but the operating-cost lines and the location penalty come back only as totals. Auditors need each amount tied to its dated flight or airport, so the JSON audit output can explain where every total comes from.

Today evaluateCosts can fill a per-itinerary vector, but bookOperatingCost only adds into the CostReport totals, and bookLocationPenalties does the same. Neither can say which dated flight or which airport an amount belongs to. I want optional out-pointers for per-flight and per-airport shares, threaded through the split overload into the side run. I also want a CostShares bundle so callers get all three breakdowns in one call. The shares overload should reuse the same split rule as the plain overload, so I pull that rule into usualSplit. The new parameters default to nullptr, so existing callers of the split overload keep compiling and behave as before.

In bookOperatingCost I route each booking through a small accumulator. It always adds to the total. When a vector was passed, it also keys the amount by flight number and date, creating the entry on first sight, and it skips zero amounts. The vector is cleared up front. The sequential JSON path has to move flights and airports into the AuditResult. Tests should pin down that the per-flight and per-airport shares sum to their lines, that the split overload and the shares overload give the same result, and that the totals are unchanged when no vectors are passed.